Discovery currently takes any well-formed 200 metadata answer whose endpoints pass the scheme check, even when the document's "issuer" names a different server. It should use the answer only when the published issuer is the one we asked about, forgiving nothing but a trailing "/"; otherwise it should fall back to the default endpoints. Separately, token revocation sends only the token. Our service needs to know which client is revoking, so sign-out must also identify the client that owns the token. Revocation must stay best-effort and never throw.

Right now `OAuthClient::discover` decodes the 200 body and returns it whenever `endpointsSecureFor(issuer_)` holds. Nothing compares the document's own `issuer` with `issuer_`, so metadata that describes another server is accepted as ours. The existing unit cases show this plainly: they publish `"issuer":"i"` and still expect the answer to be used when the endpoints are acceptable. I want discovery to require both conditions, a matching issuer and acceptable endpoints, and to fall back to `ServerMetadata::fallback(issuer_)` if either one fails.

The comparison is the delicate part. Configured base URLs commonly carry a trailing slash (the fake service's issuer is tested both with and without one), and the published issuer usually has none. I'll put the check on `ServerMetadata` as an `isFor(issuer)` predicate. It compares the strings exactly once trailing "/" characters are trimmed from both sides. Parsing both into URLs and comparing normalized forms would be tempting, but normalization could fold case or drop a default port, and that is exactly what I don't want to forgive. "https://Drive.example", "https://drive.example:443" and "http://drive.example" must all be rejected. Prefix or host matching is also out: "https://drive.example.evil.example", "https://drive.example/other", and a bare host answering for "https://x.example/tenant" each have to fail. An empty published issuer fails too. Trimming on both sides also makes "https://x.example/tenant/" match "https://x.example/tenant", which covers path-bearing issuers.

The existing table-driven discovery test needs its bodies rewritten so they name the issuer being asked, or its loopback "usable" case would quietly become a fallback case and the test would stop checking what it claims to. A small `metadataOf(issuer, members)` helper keeps the cases readable. The loopback case has to publish "http://127.0.0.1:8080" so that it still shows an http issuer may have http endpoints. A new table then pins the matching rule itself: each case compares the result against either the decoded body or the fallback.

For revocation, the service-side tests show `/oauth/revoke` now refusing a request that lacks the token's own `client_id` (400 `invalid_request` when it is absent or empty, 400 `unauthorized_client` for another client's id, 401 `invalid_client` for an unknown one). So `revoke` takes a `clientId` and adds it to the form after the token. Callers hold `Tokens::clientId`, so they can pass it directly. I'll keep the `noexcept` signature and the swallow-everything catch, since sign-out has already happened locally. The early return when there is no `revocation_endpoint` also stays.

The revocation test should confirm that the client id is percent-encoded like the token ("client+1" becomes "client%2B1", after "token=tok%20en"). It should also cover a 500, a 400 with an OAuth error body, and a transport failure, and show that none of them escapes. Finally, it should check that a missing endpoint sends nothing. Every other caller of `revoke` in the project still needs a look, because each of them has to supply a client id now.

In the flow tests, revoking the refresh token should also end the whole grant. Replaying a used code would withdraw the grant by itself, so the sign-out revocations need to happen before the single-use-code check. That way the test proves that revocation is what deactivated the tokens.